The window tests are getting hard to maintain. Several fixtures each define their own copy of the same small helper for finding a checkbox by name, so the copies can drift apart. The anchor-grid test lists its expected arrows as nested tables of button numbers and enum values. To check it you have to work out the 3×3 layout in your head, and a wrong arrow is easy to miss. I want these tests tidied so shared helpers live in one place, and so the anchor expectations read like the grid a user actually sees. Behaviour stays as it is.

The settings-window fixture has its own `Check(const char*)` that wraps `Find<QCheckBox>`. The options-page fixture defines the same thing, and the desktop fixture calls `Find<QCheckBox>` directly. The shared `WindowTest` base is the natural home for this helper, next to `Presets()` and `Filter()`. Once it lives there, the local copy here goes and every fixture uses the one accessor. The base also picks up the pictures folder and a `Path` helper. Nothing in this file depends on those yet, but it does mean this fixture's setup now also asserts that `pictures` is valid.

The main work is `AnchorGridTest.ArrowsForEveryIndex`. Today it holds a vector of vectors of (button, arrow) pairs for each of the nine anchor indices. Any button left out keeps the value-initialised default in `expected`. That is correct but opaque. Take index 4: to confirm that button 6 should be `DownLeft`, you have to picture the grid. I will write each case as a small picture instead: three rows of three glyphs separated by `|`. The arrows point away from the kept cell, and `·` marks a cell with no arrow. A `std::map<char32_t, XButton::Arrow>` turns each glyph back into the enum, with `·` mapping to `None`. The test then walks the string, skips `|`, and fills `expected` in row order.

I considered keeping the pair tables and just reformatting them, but that does not fix the mental translation. I also considered plain ASCII letters. Arrow glyphs show the direction at a glance, so they are better here. Because the glyphs are not ASCII, the strings must be `std::u32string` with `U"…"` literals. That way iterating yields one `char32_t` per visible character, not UTF-8 bytes. This needs `<string>` and `<map>`.

There are edge cases in the parsing. Every cell is now written out explicitly, so `expected` no longer depends on `None` being the zero value. Each grid must still produce exactly nine non-separator characters. `expected[button++]` uses unchecked `operator[]`, so a grid with a stray extra glyph would write past the array instead of failing cleanly. I have to count each of the nine strings carefully. A typo in a glyph is safer: `arrows.at` throws, and the test fails loudly. The `EXPECT_EQ(AnchorArrows(index), expected) << index` line stays, so a failure still names the index.

In the first-start test I will drop the checks on `newWidth` being 320 and on both folder lists sitting at the application folder. This keeps the test focused on what it is named for: taking the defaults and writing every key in order on close. Before removing them, I need to confirm that these defaults are pinned by another test, probably the folder and command-line cases. The remaining expectations on stretch, anchor, back colour and the crop edges stay.

What the test must pin down is unchanged: for every index from 0 to 8, `AnchorArrows` returns exactly the arrows in its picture. Before trusting the new form, I will check that each grid matches the old table entry by entry. For example, index 0 should still give `Right` at 1, `Down` at 3 and `DownRight` at 4. I also want to be sure the rewritten test passes against the current implementation.